Several test files in the composer test suite each carry private copies of the same helpers. Each has its own `xs` run-of-X builder and its own "31 × 12 lettered grid with word 1 in row 1" builder. Two print-step tests also each rebuild the same filter over the recording canvas's calls, and the grid-page version drops the document title that the puzzle-page version keeps. The copies have already started to drift. The shared test support should offer these once, so the tests stay consistent and new tests don't copy them again.

Right now the puzzle-page test file defines `xs` and a `withWord(letters, clue)` in its anonymous namespace. That `withWord` builds `TestPuzzle::lettered(31, 12)`, places word 1 on `rowSquares(1, 1, letters)`, and sets clue 1, defaulting to "CLUE". The manuscript test file has its own `xs` and a `withWord(letters)` without the clue. The print-step checks in the puzzle-page and grid-page tests each keep a local list of six op names and filter the canvas's recorded operations with it. The puzzle-page version appends `:name` when a call has one. The grid-page version uses `opNames()`, so it never sees the title.

I'll move the grid builder onto `TestPuzzle` as a static `withWord(int letters)` with no clue. Setting clue 1 to "CLUE" would only be overwritten in the manuscript test, which sets "FIRST" and "SECOND" itself. Callers that want a clue chain `.clue(1, ...)`, which returns the puzzle by reference. A default-clue parameter would bake one file's convention into shared code, so I'm leaving it out. `xs` moves beside it in the shared header as an inline function so the header can be included from several translation units. Once it's there, the local copies have to go, or they'd collide with or shadow it.

The print filter becomes `RecordingCanvas::printSteps()`. It keeps the puzzle-page behaviour, appending the name after a colon, because that carries more information. This changes what the grid-page test compares against. Its expected `steps` data probably needs `SetDocumentTitle:<title>` entries wherever a title is set, so I need to check those data rows. I'll make the op list a function-local static so it isn't rebuilt on every call.

The tests themselves pin this down. The puzzle-page squares and blanks tests must still get clue "CLUE" or the parameterised clue, and the same square layout as before. The manuscript test must produce unchanged output. The two print-step tests must pass against the shared helper, and the grid-page expectations are the ones most likely to need updating.